Deploying a resources archive to a destination that does not exist yet can leave debris behind when the deployment fails. The destination and its missing parents are made before the archive is even opened. So a file that is not a valid zip, or a failure while making the temporary folder, extracting or moving, can leave a tree of new empty folders. A failed or refused deployment should leave the disk as it found it, with any folders it made removed. Replaced files should still be put back. A successful deployment should behave as it does today.

Right now `ResourcesDeployer::deploy` calls `fs::create_directories` on the destination first. Only after that does it open the zip and list its entries. None of the folders made that way are recorded anywhere. The `Mover` is built late, only for the final move step, and it tracks its own `created` folders. Its `rollBack` restores the `replaced` files and then rmdirs those folders. An unreadable archive or a failed `makeTemporaryFolder` returns early, a failed `mkdir` of the staging or backup folder or an extraction error skips the move, and in all of these the new destination tree stays on disk.

A second, quieter problem sits inside `rollBack`. It removes the created folders while the temporary folder still exists. `makeTemporaryFolder(destination)` places it beside the destination, so when a parent of the destination was itself newly made, the temporary folder probably sits inside it. `rmdir` on that parent fails because it is not empty. Then `fs::remove_all` clears the temporary folder, but nothing tries the rmdir again.

My fix reorders the work and moves folder creation into the one object that remembers it. I open and list the archive before touching the disk, so a refused archive costs nothing. I build the `Mover` early with only the destination. Through it I create the destination using the same `makeFolders` path that records every folder, so the destination and its missing parents land in `created`. Staging and backup paths are not known until later, so `moveAll` takes them as arguments. I split `rollBack` in two. `restoreFiles` puts replaced files back and clears `replaced` so they cannot be restored twice. A public `removeCreatedFolders` rmdirs the recorded folders, deepest first. `deploy` calls it on every failure path after the destination is made, and after `fs::remove_all(temporary)` whenever a temporary folder was made, so the folders are empty by then. I could have kept `fs::create_directories` and diffed the folder tree before and after, but that duplicates what `makeFolders` already tracks. I still need to check that `makeFolders` records each missing parent and not just the leaf folder.

Some edge cases need care. If the destination path names an existing file, `makeDestination` fails. The refusal text then comes from `makeFolders` instead of the old "is not a folder" message, so I should check that its wording still makes sense. If making the destination fails partway, the parents made so far are removed. If `makeTemporaryFolder` fails, I report using `errno` before calling `removeCreatedFolders`, so the rmdir calls cannot overwrite it. `rmdir` only succeeds on empty folders, and only folders this run made are ever tried, so existing folders are never at risk. On success, `created` is left alone and the new folders stay.

`deploy` has to move the `std::error_code` declaration down now that the early `is_directory` check is gone. The `Mover` constructor, `moveAll`'s signature and every call site need to agree. I should check whether anything else constructs `Mover`.

Tests should deploy a non-zip file to a nested destination that does not exist and assert that none of the path exists afterwards. They should force an extraction or move failure into a fresh nested destination and assert the same, with the temporary folder gone as well. For an existing destination, a failed move must restore replaced files and leave the folder in place. A successful deployment into a new nested path must keep all of its folders.